The encryption header has trailing comments that line up inconsistently. The comments on the encrypt-mode enum, the batch options struct, the two settings flags and the two private batch helpers each sit at a different column from their neighbours. A formatting check over the tree probably flags them, and the test sources for the same module have similar drift in long lines and wrapped calls. I want the header brought into line with the project's formatting so that the check passes and later diffs carry no whitespace noise. Nothing about what the code does should change.

The header declares the `EncryptMode` enum, the `EncryptOptions` struct, some public settings fields on the encrypting class and two private helpers, `PrepareBatchKeys` and `LoadOwnPrivateKey`. The declarations are fine. Only the padding before their trailing comments is off. In the enum, every comment sits one column closer than the formatter wants, since it measures from the longest entry plus the usual two spaces. In `EncryptOptions`, the bool and string members put their comments two columns left of the comment on `outputFolder`, which is the longest declaration in that block, so the run of comments is not aligned. `optionsCheckBox` and `noticeInsteadOfRepeat` have one space too many. The two private helpers are padded well past what their own lengths need.

The cause is probably hand edits that never went back through the formatter. Each block was aligned by eye, or to a member that has since been renamed or moved. The fix I want is simply the formatter's output: a two-space gap after the longest declaration in each consecutive run, with the other comments aligned to it. I won't hand-tune the columns to something that merely looks tidier, because the next automatic run would rewrite them and bring the noise back. I also won't strip the trailing comments or move them onto lines of their own. They carry the dialog labels and the mode explanations that readers rely on, and keeping their wording word for word matters, including the Japanese label and the odd `TZASnedMailCheck` name.

Within each block the runs are contiguous, so the alignment groups are clear. `outputFolder` has to stay part of the `EncryptOptions` group, because it is the entry that sets the column for the others. The enum values stay as they are, including the gap between 3 and 5, and so do the default initialisers. The same pass should cover the round-trip test file. There, `AuthKeyFor`'s parameters and the `Reader` loop are reflowed to fit the line limit, `INSTANTIATE_TEST_SUITE_P` is rewrapped, and the comment on `plainRecipient` is lined up with the one on `forSouth`.

No new test is needed, because the change has no behavioural content. What has to hold is that the project still builds, that the existing parameterised round-trip cases keep their labels, and so their generated test names, and still pass, and that the formatter, run again over these files, leaves them untouched. That last point is the real check that I matched its output rather than approximated it.